Query result columns that Jet would type as Date or Currency come back typed wrongly when they are computed. Today only a bare aggregate of a Currency column, such as Sum(Cena), is recognised as Currency. Max(Datazap), DateSerial(...), IIf(..., Datazap, Null), Round(Sum(Cena), 2) or Sum(Cena) - 0.3 come back as plain numbers, text or "computed". Callers that read Fields(i).Type, or that format and compare these values, then act differently from Access. The field types of such computed columns should match what Jet reports, and the SQLite rewrite should take the file's actual column types into account.

Right now queryShape builds a column's type from SQLite's declared type. For a computed column it then applies one special case. aggregatedColumn runs a regular expression over the select item and accepts only "Sum|Min|Max|First|Last(column)" with an optional alias. isCurrencyColumnOfQuery then looks for any schema table that has a Currency field of that name and whose name appears as a word anywhere in the SQL. On a match the column gets currencyAggregate, computed = false and DataType::Currency. Anything wrapped further (Round(Sum(Cena),2), Sum(Cena)/3, IIf over aggregates) fails the pattern. Dates are not handled at all, so Max(Datazap) or DateSerial stay computed. The table match is also loose: any table name appearing anywhere in the text counts.

I don't want to grow the regex. The real need is expression typing. The Jet parser already produces a node tree, so I plan to build a jet::ColumnTypes from db.schema and the parsed statement once per shape. Then I parse each select item and ask jet::typeOf over the whole node range what it yields. If the answer is Date or Currency, the column is no longer computed and gets DataType::Date or DataType::Currency. This replaces both helpers, so currencyAggregate goes away from ColumnInfo. Anything that read that flag needs a look.

The type information also changes what SQL has to run. Currency sums have to be exact (jet_cur_sum, jet_csub, jet_cmul), and a date concatenated with text has to print as the regional short date (jet_datetext). So the rewrite can no longer be the schema-free toSqlite. queryShape should call db.sqliteText(jetSql) instead. That is a per-file rewrite cached in DatabaseState::rewrites until the structure changes. The cache invalidation on DDL needs checking, together with the shapes cache.

Edge cases to watch. The type lookup runs only when items.size() == count, so SELECT * or a misparsed item list keeps the old declared-type path. IIf with a Null branch should still yield Date when the other branch is a date column. Avg(Cena) should stay Currency and Sum(Cena) / 3 should come back Double, while Cena * Ilosc, with Ilosc probably not Currency, is not guaranteed to be Currency. A date literal like #3/5/2024# becomes an ISO text in SQLite but must report Date. The collation pass in the rewriter changes too: it should no longer recurse into groups, and it should skip operands that are already collated text-function calls. That should keep IIf(...) COLLATE PL from being wrapped twice.

Tests should go through a real database with typed swkon rows and pin three things per case. First, the exact SQLite text produced for the file's types. Second, the values as CStr prints them, for example "0,3" for Sum(Cena) over 0.1 and 0.2 and "05.03.2024 14:30:00" when a time is present. Third, the Type codes: 8 for computed dates and Max/Min of a date, 5 for Currency sums, Round of them and Avg, 10 for text produced by CStr or "&".